The simulated renderer has no back/forward cache. A main frame's navigation can only replace the old page or swap it out, so tests cannot show how handlers act when a page is frozen with its document and contexts alive, and later restored or evicted. Add this.

Today FrameModel and BrowserModel know only attached frames. BrowserModel::frames holds every frame, main frame first, and a swap leaves just a swappedOut identifier behind. A page kept in the back/forward cache needs a new state. It is still attached in the renderer, with its document and contexts, yet it is in no frame list, gets no focus and cannot be found as an attached frame. So I give BrowserModel a separate `cached` vector that holds the frozen main frames. I also give FrameModel an `inCache` flag, so code holding only the frame can tell it is frozen. The timer runner is one case: if a frozen page's timer comes due, it should stop with Fatal rather than run script.

A separate list is better than marking entries inside `frames`. Every walk over `frames`, such as the MainFrame() lookup and FindFrame, would otherwise have to skip cached pages. Cached pages also have to go when their browser closes, so CloseBrowser evicts them before it tears down the main frame. Tests should pin down that a cached page cannot be found as an attached frame, that restoring it brings back its old identifier as the main frame, and that eviction releases its contexts and detaches it.